Command identifiers are plain integer constants in the app layer, like app::kCmdOpen. Code outside the app layer, such as the edit controller and the window tests, has to reach into the app to name a command. Command identifiers should be a shared UI-level vocabulary that every layer and test can name directly.

The screen-fit test loops over a list of commands: open, save, trim, resize, mail, settings, file info and brightness. For each one it drives the modal dialog and checks where the dialog lands on the screen. Today it gets those ids from "app/command_ids.h" as app::kCmdOpen and so on. The shell-window test and EditController::onCommand(int) depend on the same integer constants. I am moving the vocabulary into ui as an enum, ui::Command, declared in "ui/command.h". EditController can then take a typed id, and tests name commands without pulling in app headers.

In this test the loop variable stays const int, and it iterates a braced list of ui::Command::X. That only compiles if ui::Command converts implicitly to int, so it is probably an unscoped enum inside a ui::Command scope. The values have to match the old ones, because the shell test still builds object names as "action%1" from the number. The test should go on checking the same eight commands with the same placement checks.